When a terminal closes its register offline and later uploads the closed row, the back office stores the row but writes no closing line in its log, unlike a closing done through the close route. Such uploaded closings should be logged the same way, with the counted amounts, exactly once. Access tokens should also remember which terminal asked for them, and that link should survive a restart.

Today storeRegister copies the plain members of an uploaded row and matches it to an existing register. It matches by id when the row has one, and otherwise by the same terminal, the same hibrido_id and a status that is not "F". It then returns only the kept row. The upload route uses only the id from it for its upload line. Nothing says whether this upload is the one that closed the register. So I can't tell a fresh offline closing from a re-upload of a row that was already closed. Logging on every "F" row would repeat the closing line. I'll add an optional out-parameter, closedNow, under the lock. It is true when the kept row is "F" and either no register matched or the matched one was not already "F". A default of nullptr keeps the existing callers unchanged. takeRegister then returns the id, that flag and the kept row, so the route can log a "fechamento" line. That line sums the four saldo_fechamento amounts in cents with llround.

Separately, issueBearer gets an optional terminal token, stored in a bearer-to-terminal map. terminalOfBearer returns the terminal's token, or "" when the bearer was issued to none. The login route passes the terminal it already looks up from pdv-token. The map has to go into keptText and come back in restore, which tolerates older saved state that has no bearerTerminals. Tests should cover: a closing uploaded for an open register logs once, re-uploading it logs nothing, a brand-new closed register logs, and a bearer's terminal survives a restore.